The file layer can only write a whole file by replacing whatever has that name. Some callers need to create a file that must not exist yet, such as a file saved under a name the user types. Checking first and then writing leaves a gap in which another file can appear and be overwritten. I want a whole-file write that fails with the "already exists" error and leaves everything untouched when a file or folder of that name is present. It must keep the same protection against half-written files that the current write has.

Today `writeWholeFile` writes the data to a temporary file in the same folder. It then calls `::rename` onto the target path, with `fileStepFails(FileStep::Rename)` as the injectable failure point. On failure it unlinks the temporary file and maps errno through `errorFromErrno(code, true)`. Afterwards it syncs the folder through `dirFd`. `rename` always replaces the target, so any "must be new" rule would need a separate existence check first. That check and the write would not be one step, and a file could slip in between them.

I'll move the body into a shared helper that takes a `replace` flag, and keep `writeWholeFile` as the replacing form next to a new create-only form. Only the final step differs. When replacing, it stays `rename`. When not replacing, I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if any entry, file or folder, holds the name. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the temporary file. I include `<cstdio>` for the `renameat2` declaration. The existing cleanup path still removes the temporary file on failure, so a refused write leaves the folder exactly as it was.

I still need to check that `errorFromErrno` turns EEXIST into `FileError::AlreadyExists`, as the header promises. I also need to see how `link` behaves on the removable-disk file systems, because one without hard links would fail here with some other error. Tests should cover these cases:
- Writing a new name succeeds.
- An existing file keeps its bytes and yields AlreadyExists.
- An existing folder is refused the same way.
- No temporary file is left behind.
- The injected rename failure still applies to both forms.
- The replacing form still overwrites.